The test for cancelling part-way through a copy (CancelHalfWayLeavesThePreviousCopyWholeAndNoHalfFile) may not cancel mid-write. It fires once a temporary file appears, which can happen before any of b.bin is written. It should cancel only after part of b.bin has been copied, so that "half way" is really tested.

Today the cancel hook returns true once e/bak/a.txt exists and TempFiles("e") is not empty. A temporary file only shows that the second copy has started, not that any bytes of b.bin have gone in. So the test can pass without ever cancelling in the middle of a write, and it would not catch a half file left behind or a previous backup that was damaged. A better signal is the progress line on the user interface. Once line 0 starts with "File 2: " but not with "File 2: 0.00%", some of the second file has been written. Progress output is probably limited by time, so I advance clock_ by 200 on every poll. That way every progress call shows, and the last line seen is current.

The expectations stay the same: ActionStep returns -1, a.txt reads "a", and b.bin still reads "previous backup". Matching on a string prefix ties the test to the wording of the progress line. I accept that, because the wording is exactly what a user sees. I still need to check that b.bin is large enough, and the copy chunks small enough, for a progress line above zero to appear before the copy ends. If it cannot, the hook never fires and the test fails, which is the right outcome.